Every calculation run writes its section drawing again as a DXF file in the work folder, replacing the file from the last run. Replacing an existing file by renaming over it makes the file system write the new file out to disk at once, a cost a file rewritten at every run does not need. The work-folder drawing should be written without that forced write-out. A DXF the user exports must still replace the old file in one step, with no moment when nothing is under its name.

Today the writer never tells a work file from an export. The version-2000 form builds the whole text in memory. chiudiLibreria writes it to the temporary file with scriviTutto and then renames it straight over percorso. The version-12 form opens its FileBinario through apriScrittura(percorso) with the default write kind. Neither form has any notion of a work file, so the work-folder drawing gets the same replacing rename as an export. That replacing rename is what makes the file system flush the new file.

I'll give the constructor a trailing bool, defaulting to false, and keep it as a member. Disegno::esportaDxf gets the same defaulted parameter, and EsecBase::scriviDxf passes true, so every other caller keeps today's behaviour. For the version-12 form I only pick ScritturaFile::DiLavoro against Durevole in apri12. FileBinario::chiudi then removes the old file before its rename when it is not syncing. The version-2000 form renames on its own in chiudiLibreria, so it needs the same step there. For a work file I unlink percorso just before the rename. I treat ENOENT as success, since the first run has no old file. Any other unlink failure fails the close, which is stricter than FileBinario, where the unlink result is ignored. I should check that errno is reachable from this file's includes.

The cost is a short window with no file under the name. That is acceptable for a file the next run rewrites, but not for an export, so the default stays false. A test should pin down that a work file replaces an existing one and is also written when none exists, in both the 12 and 2000 forms. It should also check that an export still replaces its target.